An upgrade over the network fails today in two ways. Over an access point, the upgrade opens a second connection while the polling loop's connection is still open, and an access point may accept only one. Over the bridge program, the upgrade assumes the bridge started at connection time is still running, but that bridge ends after its idle time while the user sits on the upgrade page. Something else may have taken its address by then. The upgrade should deliver the image on a single connection, start the program's own bridge again when needed, and refuse plainly to send anything to a bridge this program did not start.

Right now `NetConnect` picks a host and port from the network settings, the bridge's or the access point's depending on `netBridge_`, and calls `Connect` on the upgrade link's socket client. It does nothing about the connection the polling loop already holds. The existing access point test even asserts this, checking that the endpoint saw at least two connections at once and calling it "beside the polling connection". That is the wrong thing to pin, because an access point may take only one connection. The upgrade then either gets refused or competes with an idle poller. The bridge path has a similar blind spot: it connects to the configured bridge address and trusts whatever answers.

For the access point, I can see two fixes. One is to route the upgrade through the polling connection. The other is to close every open connection on the client before opening the upgrade's own. Closing is simpler, and it keeps the upgrade's framing apart from the poller's. The poller has been idle since the hand-over anyway. So the test changes its claim. The peak number of simultaneous connections must be exactly 1, the endpoint must have accepted at least three over the run, and `PollAgain()` must show polling coming back on a fresh connection once the upgrade's has closed. The test name changes to say the image goes over the one connection that is open. `PollAgain`, `AcceptedCount` and `PeakConnectionCount` on the test TCP endpoint still need a look; if they are missing I add them to the support code.

For the bridge, the user can load an image and wait before pressing start. By then the bridge this program launched may have ended because of its idle timeout. The upgrade has to notice that and start the bridge again rather than fail. Probably the cleanest way is to ask the bridge on every connection who holds the address and whether its target is linked, retrying a bounded number of times. If the holder is not a bridge this program started, the upgrade must send nothing and report it.

To exercise this end to end, I want a fixture that runs the real bridge program the way the shell starts it. It gets a free port, a target pointing at the simulated inverter, a 300 ms idle timeout, the built program's SHA-256 registered as the expected digest, and `Shell::Install(nullptr)`. Because replies now pass through another process, it restores the shipped reply windows and keeps the end-of-table wait at 200 ms. A helper connects over BLE, hands over to the upgrade page, and loads the image. It then waits until no bridge owned by this process remains, and raises the idle timeout to 60 seconds so that the restarted bridge outlives the upgrade. TearDown sends SIGTERM to any bridges still owned by this process and clears the digest.

The first test checks that, after the bridge has ended, pressing start still writes the image to flash. It also checks that no "Retry..." line appears and no dialog is shown. The result title is "Uncertain Results", probably because the boot setup acknowledges no packets. The second test covers the hard edge case: a bridge started by hand takes the same address, relays to a different simulated inverter, and another client has already linked it and started its relay. The upgrade must show exactly one message, beginning "Error - " followed by the address and "is held by a bridge that this program did not start". Neither bus may see any request, the title must be "Failed", and no retry may be logged. That last point matters: a relay that is already started would forward anything we wrote straight to someone else's inverter.

The file also needs the shell bridge header, the bridge test kit, and `QCryptographicHash` and `QFile` for the digest helper.